The MDI form wrapper has two layout faults. When it tiles its child windows, it subtracts the height of top- and bottom-aligned bars even when they are hidden, so the tiled children leave an empty strip. When the UI style changes on a live form, the client area stays sized for the old style's side and bottom frame pictures until something else forces a remeasure. Both should follow what is actually shown. Its colour properties should also keep streaming by name (clLime) or number, the same way every other published colour does.

Tile starts from FForm->ClientHeight() and subtracts the Height of every control aligned alTop or alBottom. It never checks Visible, so a hidden menu bar or status bar still costs its full height. It then takes off 25 more when some children are minimized. The fix is to subtract only visible bars. The minimized-row allowance and the tiling itself stay as they are. I'll add a short note saying a hidden bar takes nothing. A test should hide a top bar and check that the tiled children fill the height it would have used.

In SetUIStyle, the UI-style branch clears the title bar's round corners and calls PaintBorder. PaintBorder only repaints; the non-client size comes from the side and bottom pictures, and nothing asks Windows to measure again. I'll call FrameChanged there, but only when FOldWndProc is set, the handle is allocated and FormGoing() is false. Those guards matter. SetUIStyle probably runs from the constructor before the window procedure is hooked, and the constructor's own FrameChanged call covers that case, so asking for a frame change earlier would go unhandled. Testing HandleAllocated avoids creating a handle just to measure it. Skipping a form that is being torn down avoids sending messages to a window that is on its way out. A test should switch styles on a shown form and check that the client rectangle changes with the new frame.

Separately, MenuBarColor and BorderColor are registered with Property(...).Idents(ColorIdents). I'll route them through the shared ColorProperty helper that other components now use, so neither colour is published without the idents. The streamed behaviour stays the same: reading and writing by name or number. A round-trip test on both properties would pin that down.